The file system layer has two paths for sequential writes, a single-buffer write and writev. Tests and fault injectors have to cover both, and the two can drift apart in how they handle short writes and errors. Every sequential write of file bytes should go through one call, so the behaviour is the same everywhere.

Right now there are two write_all overloads. The pointer-and-size one loops on sys::write, retries on EINTR, and treats a zero return as EIO. The span overload builds iovecs and goes through writev. Because of this the FileSystem interface has a virtual write next to writev. Test doubles like FaultyFileSystem and TrickleFileSystem either copy the short-write logic or forward write into writev by hand. That is duplicated logic that can drift. I'll make the single-buffer write_all wrap its bytes in a one-element string_view span and hand off to the span overload. All the retry and short-write handling then sits in one place. The overload has to move below the span version so it can call it. After that FileSystem::write, its sys:: wrapper and the test overrides can go.

The span path needs to behave the same as the old loop for the single-buffer case. EINTR has to be retried, and a zero-byte return has to give EIO and not loop forever. I should check the span loop on both points. It's also worth a look whether a zero-size write makes a pointless syscall. A test should push a single-buffer write through TrickleFileSystem's partial writev and check the bytes that land, and should also trigger FaultyFileSystem's Write fault and disk-full paths through writev alone.